When a port is closed from inside an event delivery, its event thread stays attached as the device's watcher and ends on its own later. Until that watcher detaches, Close does not really close the descriptor and does not lift exclusive mode, so a handler that closes its port and reopens it at once fails to open it. Close should release the terminal right away even with a watcher attached, without closing a descriptor a thread is still polling. A stale event signal should also not be able to stay behind once the events have been taken.

Today Close sets stopping, wakes the reader, and joins it. Then, if watched_ is set, it only records closeDeferred_ and returns. The real work sits in CloseDescriptor: TIOCNXCL, then closing fd_. That work waits until DetachWatcher sees the deferred flag. The deferral exists because the watcher may be inside poll on fd_. If the descriptor were closed under it, the number could be reused by another file while the watcher still waits on it. The price is that the pseudo-terminal stays open and exclusive for as long as the event thread takes to wind down. A close-then-reopen from a handler hits exactly that window.

I don't want to wait for the watcher to detach. I only need to wait until it is no longer touching the line. The watcher already polls the wake descriptor alongside the line, so WakeReader in Close kicks it out of its poll too. What is missing is a way for Close to know that the poll, and any read that follows it, has finished. So Pump will mark lineBusy_ under mutex_ at the moment it decides to look at the line, which is when fd is open and the line is not lost. A small scope guard clears the mark and notifies lineIdle_ on every way out. Close takes mutex_, waits on lineIdle_ until the line is idle, and then does TIOCNXCL and the close inline. CloseDescriptor, closeDeferred_ and the std::exchange in DetachWatcher all go away, along with the utility include. DetachWatcher goes back to just clearing watched_ and notifying.

The woken watcher must also not read the line after the wake-up. Otherwise it could block in a read or keep the line busy. So after the poll returns, if stopping_ is set, Pump returns true without reading. On its next call Pump picks up fd as -1 once closed_ is set, so it no longer looks at the line. I still need to check where Close sets closed_ relative to the wait, so that no Pump can take the line between the wait and the close. Holding mutex_ across both probably covers that. A reader thread and a watcher cannot both be in Pump on the line here, since the reader is parked while watched, so a single busy flag is enough.

TakeEvents has a separate problem. A Raise marks eventSignalled_ under the lock, but its caller writes the eventfd afterwards. If TakeEvents drains first and clears the flag, the late write lands and nothing ever drains it. The descriptor then stays readable with nothing pending, and the waiter probably spins. So when not watched I'll drain unconditionally, since a drain of an empty non-blocking eventfd costs only a read. While watched only a hang-up signals, so the flag-guarded drain stays and saves the syscall.

Edge cases: with no watcher at all, lineBusy_ is never left set, and Close's wait returns at once. With a lost line, Pump never sets the flag. An exception or early return inside Pump is covered by the guard's destructor.

A test should attach a watcher on a thread that loops in Watch on its own eventfd. It should then call Close from another thread and check that Write reports EBADF. It should also check that the slave path opens again right away while the watcher is still attached, and that the watcher then exits cleanly when signalled and detaches. Alongside it I want tests for the watcher path itself: reading and taking events without a signal, returning for its own descriptors, and seeing a hang-up once and afterwards only its own descriptors.